Every change to the background sync planner in BackgroundLibrarySync goes through a helper that takes a callback and applies it to the planner. Even a one-flag update becomes a lambda, so the code that starts, stops and recovers folder monitoring is harder to read than the state change it makes. The helper's only real job is a creating-thread check, which most callers already do themselves. I want the planner's state changes written plainly where they happen, with the same behaviour and the same guarantee that the planner is only touched on the creating thread.

Today backgroundSyncPlanner_ is a plain member of type RegisteredFolderSyncPlanner, but every write to it goes through updateBackgroundSyncPlanner. That helper calls creatingThread_.check() and then invokes a std::function on the planner. The callers pass lambdas that set isMonitoring, clear monitoredRootURLs, assign roots, enqueue a batch, take the pending batch, filter locally handled changes, or insert into locallyHandledTrashPaths. Reads of the same planner are already direct, for example checks of isMonitoring and hasPendingBatch. So one object is read directly and written indirectly, and the lambdas add capture lists and nesting without adding behaviour.

The fix I want is to write to backgroundSyncPlanner_ directly at each call site and delete the helper, its declaration, and the functional include that only it needed. I could keep a helper and make it a template to avoid the std::function, but that keeps the indirection, and readability is the problem. I could also turn the repeated "stop monitoring and clear roots" pair into a method, but the pair appears with slightly different neighbours each time. Two assignments read clearly enough, so I leave them inline.

The one real thing the helper gave was its thread check, so I have to account for it at every call site. enqueueFolderChangeBatch and ignoreTrashedFileRemovals already call creatingThread_.check() themselves, so nothing is lost there. clearLocallyHandledTrashPaths relied entirely on the helper, so it needs its own explicit check. For restartBackgroundLibrarySync, stopBackgroundLibrarySync, updateFolderMonitoring, folderMonitoringEnded and processPendingBackgroundLibrarySync, I still need to look at whether each checks the thread on entry or is only reachable from code that does. Where none of that holds, I should add a check rather than quietly weaken the guarantee.

Some edge cases need care when I inline the lambdas. In ignoreTrashedFileRemovals, the early return used to leave only the lambda, and nothing followed the call. Now it returns from the function, which is equivalent only because the insert is the last statement. In processPendingBackgroundLibrarySync, batch and remaining were assigned inside by-reference lambdas. Assigning them directly from takePendingBatch and removingLocallyHandledChanges gives the same values, and the null checks after them stay as they are. In restartBackgroundLibrarySync, the planner writes sit around a co_await. Because the helper ran synchronously, moving the writes inline does not change which side of the suspension they land on. The order of stopFolderMonitor against the flag reset in folderMonitoringEnded and updateFolderMonitoring's stop branch must also stay the same.

Nothing outside this class should refer to updateBackgroundSyncPlanner, since it is a member declared in the header next to stopFolderMonitor. I should still search the project for any other use before removing it. The declaration and its comment go away with it, and so does the include of functional, provided nothing else in the header uses std::function. That needs a quick look.

Tests should pin down that behaviour is unchanged rather than anything about how it is done. After a stop decision or a monitor-end report, the planner should not be monitoring and should have no roots. After a start or keep, it should be monitoring with the decided roots. Trashed paths should be recorded only while monitoring. Removals of locally trashed files should be dropped from the next batch. A batch taken while a library sync runs should still be retried. If there is a harness for thread confinement, calling clearLocallyHandledTrashPaths from another thread should still trip the check.